When the admixture sampler finishes a run, nothing tells the user whether the chain mixed. There is no acceptance rate for the Metropolis steps (the CAR field of each cluster, and psi when it is updated). There is no measure of how many effective draws the kept log-likelihood, coefficients, variances and interaction parameters amount to. The report and the screen should show these figures and flag the poorly mixed traces, so users know when to run more sweeps. Parameters that a run does not update should not be reported.

Today SummariseChain turns the chain into posterior means and criteria (DIC and its variants), and the report then writes beta intervals, variances and psi. The chain already carries the raw material: per-cluster acceptance counts for the field and psi moves, and the LH, BH, sigmaH and psiH traces. Nothing summarises how well they mixed. I want the diagnostics computed once inside SummariseChain and stored on SAdmEstimates. WriteReport then only prints them after the variance and psi section. This is better than recomputing them in the report, because a test can then inspect the estimates directly.

Two things need care. First, the window: the log-likelihood is judged over the sweeps after BurnIn. The coefficients, sigma and psi are judged from the later of BurnIn and burnStruct + 1, and when that start is past TotalSweep the length comes out as zero. An empty trace and a step never proposed should be dropped rather than reported as zero. Second, relevance: sigma and psi traces, and the psi acceptance step, appear only when updateSigma or updatePsi is set, so a run with -un shows neither. Names number clusters and coefficients from 1, matching the report header.

The test uses a small simulated spatial data set: 30 individuals, 5 loci, K=2, 50 sweeps, burn-in 20, -bs4. It runs the chain with psi updated and pins the exact order of names: field steps, psi steps, log-likelihood, the six betas, the sigmas, then the psi traces. It checks that the field step proposed 45×30 times and psi 45 times, because sweeps 5..49 update them. Every trace should be 30 long. A second run with -un must contain no sigma or psi names.